This form's layout code carries its own private helpers for creating a named label and a named push button: construct the widget with its text and parent, then set its object name. Other forms probably need the same few lines, so the pattern is likely copied around and can drift, for example in how object names are applied. I want this form to build its labels and buttons through the project's shared widget-construction helpers. Every widget must keep the same object name, text, parent, fonts and button behaviour as today.

Right now the form's anonymous namespace has a `makeLabel(name, text, parent)` that creates a QLabel with the text and parent and sets its object name. Next to it is `makeButton`, which creates a QPushButton the same way and also turns on `setAutoDefault(true)` so a focused button takes Enter. `makeLabel` is used everywhere in `buildLayout`. It builds the `Label1` row captions, `lblDragMode`, the spoke-frame labels such as `lbl_tension_N_rhs`, `lbl_csa3`, `lblSpokeEndDia` and `lblCrossPattern`, the corrected-length labels inside `Frame2`, the elongation labels, and the four stress/strain labels placed on `picWheelSection`. `unitLabel` and `sideCaption` also go through it before they change the font.

Nothing here is broken. The problem is duplication. Creating a widget and giving it an object name is generic, and the object names matter because code probably looks widgets up by those names. That includes the indexed form `Label1(%1)`. If each form keeps its own copy, they can quietly drift apart. So I will include the shared controls header and call its `MakeLabel` and `MakeButton` instead. I still need to check that both take the same argument order (name, text, parent) and do exactly what the local versions did. If the shared `MakeLabel` set a font, alignment or style of its own, it would change how this form looks. Several callers here set the font afterwards, so those would override it, but the bare labels like `lblDragMode` would show any difference.

I'm removing `makeLabel` entirely, but I'm keeping `makeButton` as a thin wrapper over `MakeButton`. The auto-default behaviour is a choice this form makes. It sits next to `cmd_calc->setDefault(true)` and the form's Enter handling, so it shouldn't move into a shared helper that other forms also use. Making auto-default the shared default would change keyboard behaviour elsewhere. Repeating `setAutoDefault(true)` at each button call site would just create a new small duplication. `unitLabel` and `sideCaption` stay local as well, since they add form-specific fonts and underlining on top of the shared helper.

The capitalisation differs on purpose. With the local lowercase `makeLabel` gone, nothing in this file can shadow or be confused with the shared function. `makeButton` and `MakeButton` can both exist because the names differ. Empty text is an edge case worth checking: many labels here start with `QString()` and are filled in later. The shared helper has to accept an empty string without substituting the name or anything else. Parent ownership also needs a check. Labels parented to `picWheelSection` or `Frame2` must still be children of those widgets, so the positioning done later and `fitWidest` keep working.

Outside this file, the header needs to be reachable from the build's include path and listed wherever sources and headers are registered. Other forms probably have the same local helpers and should move to the shared ones too, but they can do that separately.

A test should create the form and check a sample of widgets by object name. It should confirm that each exists, has the expected parent and has the expected initial text. Examples are `Label1(0)`, `lblCrossPattern`, `lbl_tension_N_rhs` under the spoke frame, and `lblStressLeft` under the section picture. It should also confirm that `cmd_save` and `cmd_load` still report auto-default and that `cmd_calc` is still the default button. A check that the side captions are still underlined, and that the unit labels still use normal weight, would catch a shared helper that changes fonts.